The refusal test for numbering a new document mixes two concerns. It covers the user-facing refusals: a full index, a 999999 number, and an index held by another user. It also covers failed reads and writes of the index file. Those I/O faults belong with the dedicated fault tests. This test should keep only the refusal cases, so each suite stays focused and a failure points to the right place.

Right now `refusalsHandOutNoNumber` loops over five causes: full, 999999, read, write and held. For each one it picks a `FileOp` (Read, Write, Open, or a Remove that is never done) and installs a fault hook. For the matching op on `ovo_data2.dat`, the hook returns `FileError::held` for "held" and `FileError::other` with "Disk error." otherwise. The read and write cases exercise I/O failure, not a refusal. The Remove value is only a placeholder so that "full" and "999999" inject nothing, and that makes the op selection harder to read than it needs to be.

I am dropping the read and write pairs and collapsing the hook to one condition. It returns `held(p, "In use.")` only when the cause is "held", the op is Open and the path ends in `ovo_data2.dat`. Every other case gets `none()`. That removes the ternary chain and the fake Remove. The comment gains a note that failing reads and writes are tested in test_faults. I should confirm that test_faults really covers read and write failures during numbering, with the "Disk error." message, so no coverage is lost. The remaining cases must still return `nullopt` under Cancel and show the expected text.